The documented contract for the output pointer of the in-place UTF-8-to-bytes decoder no longer matches how the decoder behaves now that it copies and decodes several bytes at a time. Callers decoding in place need an accurate statement of where the output may sit and what the decoder promises about overwriting input it has not yet read.

The header says out may be bytes.data() or before it, and that each write comes after the reads it depends on. The faster decoder breaks that wording. Once the writes trail the reads by a word or more, it stores a whole 8-byte word even when only its first bytes are ASCII, and later writes cover the rest again. So a write can touch bytes that do not depend on anything read. What still holds is narrower: every store lands only on bytes already read. A whole-word store of a word that is not all ASCII happens only when in + i - at is at least 8. Below that gap the ASCII bytes go one at a time. The two-byte loop writes two bytes for every four it reads, so the gap only grows.

The decoder now computes in + i - at directly. That subtraction only means something when both pointers are in the same storage, so the contract has to say so. Previously an out in a separate buffer placed below the input was not excluded. The callers probably all decode in place, but that still needs checking. A test should decode in place with out equal to bytes.data() and with out a few bytes before it. It should use mixed ASCII, runs of two-byte letters and surrogate stops, and check the result against DecodeUtf8 mapped through toByte.